A command that waits on open dialogs can still act after the controller session it started under has ended and a new one has begun, for example after the link drops or the controller forgets the session. It should act only within its own session and otherwise end as if the dialog had been cancelled.

Today CCommandBasis captures the mode, the count of mode sets and the undo history's clear count, and Holds() compares them again later. A session that ends and comes back up in between can leave all three unchanged. The mode can return to online through the link rather than through a command, so the mode-set count may not move. A waiting command then goes on against a session it never saw. I could infer session loss from link state, but that lives in the link. A counter in CAppState fits better, next to m_nModeSets, because the basis already reads app state. It has to be atomic, because the link bumps it from its own thread.

The link needs one place where every state transition goes through. Connect, Disconnect and RetrySession all assign m_nState directly today. I'll route them through a SetState that bumps the counter only when the state crosses into or out of kLinkUp or higher, so moves within a session don't count. CCommandBasis captures the counter at construction and compares it in Holds(). The test should bring the link up over both serial and network, queue commands, end the session, and check that nothing queued is sent in the next session while reads stay requested.